Sampling from generate_batch and generate_loop cannot be reproduced or tuned enough. The generator is always seeded from the clock, so a run cannot be repeated. There is no min-p cutoff and no repetition penalty, so long outputs tend to loop. Bad settings such as a negative or NaN temperature are not reported to the caller as a plain value error that names the setting. Users want optional seed, min_p, repeat_penalty and penalty_ids (the prompt's tail) arguments on both calls, and clear value errors for out-of-range settings.

Right now the sampler takes logits, top_k, a generator state, temperature and top_p. The existing greedy and degenerate-filter test shows that a bad logit vector makes sample_from_logits throw Fault. That is an internal failure, which is fine for corrupted data. It is the wrong signal for a user who passed temperature -0.5 or top_p NaN. The generator state comes from the clock with no way to pin it, so two calls with the same prompt cannot be compared.

I am adding three things at the sampler level, plus a check for the settings. First, initial_rng_state takes an optional seed. A given seed is used as-is, and nullopt still derives a nonzero state from the clock. Zero is a fixed point of the generator (probably a xorshift-style step), so a seed of 0 has to map to a nonzero constant; I use 0xDEADBEEF. Second, sample_from_logits gets an extra min_p argument. It drops candidates whose probability is below min_p times the top probability. This is simpler than a second top_p-style cut, and min_p 1 degenerates to argmax. Third, apply_repeat_penalty divides positive logits and multiplies negative ones by the penalty. It applies the penalty once per distinct id, even if the id repeats in the window, and skips ids at or past the vocabulary size instead of faulting.

Validation goes into check_sampling_settings and throws HostError of kind Value, with the parameter name in the message, so Python sees an ordinary value error. Temperature must be finite and at least 0. top_p must not be NaN or negative, but above 1 is allowed and simply means no nucleus cut. min_p must lie in [0, 1]. repeat_penalty must be finite and greater than 0. Alongside this, the generate_batch and generate_loop bindings take the new keyword arguments with defaults that keep today's behaviour. Those defaults are seed None, min_p 0.0, repeat_penalty 1.0 and penalty_ids None. The params builder copies them into GenerateParams. The loop keeps a window of recent ids (the docstring says the last 64), seeded from penalty_ids. That loop code still needs a careful look so the window is updated with each sampled token.

The tests should pin down the seeding rules exactly: 42 gives 42, 0 gives 0xDEADBEEF, and nullopt is nonzero. With logits 2, 1, 0, -1 and min_p 0.3, 400 draws should hit ids 0 and 1 and never 2 or 3, and min_p 1 should always return 0. For the penalty, apply 2.0 over recent ids 0, 1, 0, 99 to the logits 2, -1, 3; the result must be exactly 1, -2, 3. That shows the duplicate counted once, the out-of-range id ignored, and the untouched logit kept. Two generators from the same seed must draw identical sequences.

The settings test loops over the bad cases: negative, NaN and infinite temperature; NaN and negative top_p; min_p 1.5 and -0.1; penalty 0 and infinity. Each must raise a Value error whose text contains the setting's name. Temperature 0 with top_p 2 must pass.